When a signal or handler callback calls one of the blocking entry points, the call can hang forever. The runtime task that is waiting for the callback to return is the same work the blocking call is waiting on. Users should get a prompt Python RuntimeError with a clear message saying this is a usage error. It should not be a deadlock or a crash, and calls from ordinary threads should keep blocking as before.

Right now both block_on_without_gil overloads release the interpreter lock and hand the task to handle->block_on. Their comment says that a refusal to block on one of the runtime's own threads propagates with the lock taken back, so some guard apparently already exists inside block_on. That guard only knows about threads that drive the runtime's tasks. It does not cover the thread where python::run_python runs a signal or handler callback while a runtime task awaits it. A blocking call from there waits on work that is itself waiting for the caller. I add an in_runtime_context() predicate that covers both cases. It probably combines a runtime-thread query from the platform async runtime header with a new python::on_python_call_thread(). Its definition, and what() for the new exception, still have to be written in the source files.

I check at the top of both overloads, before GilReleased. That way the refusal happens with the lock never dropped. In the second overload it also comes before get_runtime. The exception derives from platform::async::BlockingInRuntime, so any existing handling of that type still catches it. The binding layer still needs a look to confirm it maps the exception to RuntimeError with its text. The operation is discarded without being driven, which is probably fine for a lazy Task. Tests should cover three things. A callback that calls a blocking entry point should raise RuntimeError with the expected message and not hang. The same call from a plain Python thread should still complete. The lock should be held when the error surfaces.